The settings screen's tests check behaviour, such as key sets and closing, but nothing checks how the page actually looks. A layout or rendering regression on the small 240x320 or the wide 800x480 display would go unnoticed. We need a pixel-level check of the page on both sizes.

Today the settings tests drive the screen through GameHarness. They tap controls like S::kCloseId and assert on the state stack and the resulting state, so the drawn output is never compared. Modes 7 and 14 give the 240x320 and 800x480 panels. I'll boot a harness for each, open settings with the existing OpenSettings helper, and let two frames run so the page is fully drawn and not caught mid-transition. Then I compare the panel's pixels against a stored PNG golden, one per mode, named settings_mode plus the mode number.

I'm using the PNG comparison from the test support code rather than the text description the load/save tests use. Here the concern is the drawn result, and a UI description wouldn't catch glyph or placement changes. The row stride passed is panel.width. That probably assumes the pixel buffer is tightly packed, which I still need to confirm. The test should expect an empty error string from CompareGolden. Golden images for both modes must be generated and checked in, otherwise the test fails.